The app update card in settings writes its colours straight into the code. The download link and the "NEW" badge are a literal green, the badge text is white, the idle badge chevron is a fixed grey for dark or light, and the "latest version" snackbar uses a hand-typed dark grey. These values sit beside the theme instead of coming from it, so they can drift from the rest of the app without anyone noticing. The card should take every colour from the shared theme so it stays consistent with other screens and can be checked automatically.

Right now AppUpdateInfoCard builds its style sheets with literal values. The download row's link colour comes from `row.arg(u"#2E7D32"_s, ...)`. In render(), the pending badge gets `color:white;background:#2E7D32`, and the idle chevron switches between `#BBBBBB` and `#555555` on m_dark. The "You have the latest version" snackbar in checkFromCard() passes `QColor(0xFF323232)`. Every one of these is a colour typed beside the theme. A source-scanning test is coming that flags hex colours, Qt named colours and 0xFF ARGB words outside the theme's own files, so this file has to lose all of them.

I'll map each value onto a named colour that already serves the same role elsewhere. Other screens use MessageColors::successText for the "Open" green and MessageColors::neutral for snackbars, and I'll take the same names here so the green and the snackbar grey stay the same value across the app. The badge needs a foreground for text on a filled background, ThemeColors::onFill. It also needs the two chevron greys, ThemeColors::updateBadgeDark and updateBadgeLight. I'll include appthemecolors.h and messagecolors.h for these. I'm not adding a generic "grey" because the two greys are specific to this badge. Passing `.name()` into `%1`-style arguments keeps the style sheets as plain strings. The existing `colours.primary.name()` pattern already works that way.

I need to check that the `"color:%1;background:%2;..."` template keeps its radius and padding exactly, and that the ternary still picks dark against light correctly. The `"›"` and `"NEW"` text stays untouched. The scanning test should pin down that this file has no colour literals left. A widget test could confirm that the badge's style sheet contains the theme's success colour when an update is pending.